Windows whose place is remembered do not reliably come back where they were closed. The error list and the other dialogs, and the main window too, can reopen shifted by about the window frame's size, and the shift can repeat on each opening. The corner that is saved and the corner that is restored should mean the same thing, so a window closed at a place reopens at exactly that frame geometry every time. Places edited by hand must still stay on the screen.

Today the stored corner comes from `FormBounds(this).topLeft()` in `storeSettings` and in `SaveFormPos`. `LoadFormPos` and `applySettings` restore it through `PlaceWindow`, which calls `SetFormPosition` and then `FitFormToWorkArea`. I suspect the saving side and the placing side do not handle the frame the same way. This is probably worst when a window is placed before the window manager has framed it, because then the frame offset is not known yet. A round trip that is off by the frame offset creeps on every opening. I want one shared notion of the frame's corner, used for both reading and placing, kept with the other placement code in platform/placement.h. So I will use `WindowCorner` for saving and `PlaceWindowAt` for restoring, and drop `PlaceWindow` and its declaration, which leaves `QPoint` unused in that header. Other callers of `PlaceWindow` still need a look. I leave the maximized and minimized branch alone: it still translates `normalGeometry()` by the negative frame offset.

The tests should pin down the round trip. Close the error list at a moved place, reopen it three times, and expect the whole `frameGeometry()` to equal the geometry it had when closed. A framed main window should be registered during these tests, since an unframed window probably has no offset to take from yet. The hive directory has to exist before the hand-edited file is written, and a read-back should confirm the value 500 is there. The main-window test for places edited by hand needs to wait until the frame settles inside the work area.